The command line can already write birthdays to a single calendar file and read contacts from a single vCard file. Many people, though, keep their contacts and calendars as a vdir folder with one file per entry, as synchronisation tools do, and today jubelio cannot work with that. I want two new modes. One exports the register into such a folder. It must leave files that another program wrote untouched and say which names had no real birthday to export. The other imports every vCard in a folder. It names each file it cannot read or that is not a vCard, still imports the rest, and exits with 1 if any file was unreadable. Neither mode should need a display.

Right now `RunImport` does everything in one function. It reads the file with `file_io::ReadWholeFile` and parses it with `ReadVCards`. Then it loads the register through `ReadRegister` and calls `ImportContacts(reg->read.lists, contacts, today, language)`. If anyone was added it saves through `reg->read.session.Save`, and finally it prints the report, with the kept-copy path appended straight after its text. `RunExport` builds one calendar with `ComposeCalendar` and saves it with `SafeSave`. `ReadRegister` builds a `Register` with an empty `read` and fills it in afterwards. All of these take `reg->read.lists`.

For the folder import I don't want to copy the save-and-report half. So I'll split `RunImport`. The part that reads one file stays in `RunImport`. Everything from `ReadRegister` onwards moves into `ImportAndReport`, which takes a vector of `VCardContact` and is shared by both import modes. `RunImportVdir` asks `ReadVdirContacts` for the folder. If the folder itself can't be read, it fails at once. Otherwise it writes each problem file to standard error as folder plus "/" plus the file name. A problem with an error number reads "cannot read", and one without reads "is not a vCard file". It then imports whatever was read. The exit status becomes kFailed only when the import itself succeeded but some file was unreadable. A file that simply isn't a vCard does not change the status, unlike the single-file mode, which fails on a file that is not a vCard.

The vCard reader, the ICS export and the contact import currently live under cli. The folder reading and writing are storage concerns, and the import rules are register logic. Those rules probably belong next to the model, so the window can reach them later. I'll move the reader and ICS export to storage, the import to core and the report text to res. `ImportContacts` will take the `RegisterModel`, which already knows today and the language, instead of bare lists plus two extra arguments. That means `Register::read` now holds a model. I'll build the `Register` in one expression from `ReadRegisterForToday` rather than default-constructing `read` and assigning it later, and every `reg->read.lists` becomes `reg->read.model.Lists()`.

`RunExportVdir` passes `EventOptions{withMemo, alarmDays}` to `ExportVdir` together with the UTC stamp. Before looking at the error, it prints the paths in `leftAlone` and the names in `skipped` to standard error, so those warnings appear even when the export succeeds. Names go through `ShowableText`, the same as in the other modes. When `error` is nonzero, the failed step decides the message. A failed save goes through `SaveFailureText`, which keeps the wording of the other exports. A failed remove names the file. A folder failure falls through to "cannot write into". I'm using a switch without a default so the compiler warns if a new step is added later.

Two smaller things change with this. The kept-copy line should go through `FormatText` with the path as its argument, because the report text now likely carries a placeholder and plain concatenation would leave that placeholder showing. The no-display message currently lists four flags by name. With more modes that list would keep going stale, so it will just say the exports and imports need no display. Both new modes also need their dispatch cases in `RunCommandLine`.

The tests that move need new includes and must drop the cli namespace. They should build a `RegisterModel` and call the two-argument import. For the folder import, a test should cover a mix of good cards, a non-vCard file and an unreadable file. It should check that the good cards are added, that each bad file is named on standard error, and that the exit status is 1 only when a file was unreadable. For the folder export, tests should check that foreign files are left alone and reported, that a name without a real birthday is reported as skipped, and that each failing step produces its own message. The kept-copy line should show the path substituted into its text.